The handset simulator's line model cannot match a PC acknowledgement to the reply it acknowledges. The model counts how many acks it sees, but not which reply each one covers. We want to measure how many whole replies the PC acknowledges and how long the longest acknowledgement takes. Until then, a slow or missing acknowledgement cannot be told from a reply the line itself spoilt.

Today HandsetModel only increments pcAcks_ when TakeFrame meets an ack-length frame, then discards the frame. A caller can tell that some ack arrived but not which sequence it named. The line needs that sequence. It keeps the whole replies it sent in a queue, each with its sequence byte and the time its last byte reached the PC. When the ack count changes, it looks for the matching entry and records the delay. So I store the ack's sequence byte, rx_[3], in the model next to the counter and expose it through a const accessor, LastPcAckSequence.

I could return a list of ack sequences from FromPc instead. But the line feeds the model one byte at a time and compares counts before and after, so a frame ends at most once per call, and holding only the latest value is enough. The value starts at 0 and means nothing until PcAcksSeen is above zero, so callers should check the count first. A test should send a reply, have the PC acknowledge it, and check that the accessor returns the reply's sequence and that the acknowledged count rises by one.